In the goods import window, when 保存商品 is pressed while a file is still being read after 取消 or after an earlier 保存商品, nothing happens. No question appears and nothing is saved. The window just waits for the reading to end and closes. A user who cancels and then changes their mind, or who saves early and wants the later records too, loses that work without being told. Each press of 保存商品 should ask the usual save question and, if confirmed, save what is staged at that moment. The window should still close once, when the reading has finished.

Today `TForm_shangpin::Btn_SaveClick` returns at once when `close_pending_` is set. That flag stands for a close that waits for the reading to end. It probably gets set both by 取消 during the reading and by a first confirmed 保存商品. The early return assumes a pending close always means "already saved". That is wrong after 取消. It is also too strict after a first save, because more records have been staged since then. The existing test even encodes this: it expects a second click at the same moment to do nothing.

The simplest fix is to drop that guard. Every press then goes through the normal `ui_.Confirm` question and saves the current staging. A pending close does not stop it. I considered a separate flag that tells "cancelled" apart from "saved" and only lets saving through after a cancel. But a repeated save is just as much a user request, and saving what is staged now is harmless. Treating every press the same is easier to reason about. If the question is declined, the function returns as before, and the close stays pending. I still need to check how the close result is decided. After 取消 and then a confirmed save, the dialog should finish as Accepted, not Rejected. I must also confirm that a save during a pending close does not start a second close.

Edge cases: the window must still close exactly once, and only after the reading has ended, never while a save happens mid-reading. Each confirmed save writes what is staged at its own moment. So the library ends up with the records up to the last save, not those read afterwards. Preview and staging still run to the end of the file.

For tests, I add a case that reads six records with events after every record. It clicks 取消 at two staged and confirms a save at four. It expects the finished result to be Accepted, the library to hold records 1 to 4, exactly one save question, and no unexpected dialogs. I rewrite the existing ten-record test: the first save happens at three and a second press at five. Both are confirmed, and `closes` stays 0 during each. In the end the library holds 1 to 5, there are two save questions, one close after the reading, and all ten rows are staged.